The core-selection window lists the cores a run finds, but the list is a dead end. Nothing can be done with a line except read it. A user who sees a promising core cannot take it into the design workbench to study it. The whole result cannot be copied to the clipboard, and it cannot be saved as a spreadsheet-ready file. A user who wants to compare candidates elsewhere has to retype them.

The selection window should let the user act on its results. The user should be able to open a listed core for closer design analysis, copy all lines as text, and export the run's candidates as CSV. The design workbench should also stay aware of the latest run that found cores.

Today `cmdJiSuan_Click` runs the selection command, turns `outcome.lines` into list items, scrolls to the top and shows `outcome.message` if there is one. Then the outcome goes out of scope. The list widget `lstResut` keeps only strings, so nothing after the run can recover which core a line stands for. That is the root of the problem. Any action on a line needs the structured result, not its text.

So I keep the run. I move the outcome into a `std::shared_ptr<const SelectionOutcome>` held as `lastRun_`. It is shared and const because the main window and the design workbench also need to hold it, and nobody should mutate it. The form stays unaware of the workbench. It emits `selectionRan` when a run lists cores and `designRequested(run, line)` when the user asks for one. The main window wires these in a new `ShowSelection` that connects only when the child is first built. It records its own `lastRun_` and forwards to `FrmDesign`. The main window's `ShowChild` must return the form and accept a resizable flag so the workbench can be maximised. The main window header gains the slots and members. I considered reopening the workbench directly from the form, but signals keep the window management in one place. The message box is shown from `lastRun_` after the move, since `outcome` is moved from by then.

The line index carries the mapping. I assume line i corresponds to `cores[i]`. The double-click handler checks that the row is non-negative, that `lastRun_` exists, and that the row is below `cores.size()`. This matters because lines beyond the cores, such as trailing notes, or a run with no cores must not emit. The context menu resolves the line under the cursor and falls back to the current item, storing it in `menuLine_`. Then "open in design" just reuses the double-click path. Actions are enabled per state: opening needs listed cores and a line, copying needs any items, and exporting needs listed cores. I create the QActions once in the constructor and build a fresh QMenu per request. The menu maps from the viewport, because `customContextMenuRequested` on a list gives viewport coordinates.

Copy-all joins every item's text with newlines. That covers whatever the run printed, not just cores, which is why it only needs a non-empty list.

For CSV I reuse the design layer. `CandidateRows` over the whole range `0..cores.size()` yields rows, which I build under a `WaitCursor`, since it may be slow. If it ends with anything other than `DesignEnd::Found`, I show its message and stop. Otherwise I hand `ExportCandidatesCsv` an identity order built with `std::iota`, so the file keeps the run's order rather than any sort. This is why `<numeric>`, `QMenu`, `QClipboard` and `QAction` are included. I still need to check that `ExportCandidatesCsv` takes that argument shape.

A test should pin down several things. Double-clicking a line past the cores, or after a coreless run, emits nothing. `selectionRan` fires only when cores are listed. The message still shows after the move. Copy-all reproduces the list verbatim. The export preserves run order and surfaces the failure message when rows cannot be built.